The tail window has two problems. First, the filter and alert boxes size themselves from the texts in their histories: one long history entry widens the window, and a history text of megabytes can freeze startup for minutes. The boxes should simply take the width the layout gives them, and have a small sensible minimum. Second, when the program is told to end by a signal, closing can still show a message or ask a question with nobody there to answer it. Such an ending should finish without waiting and still leave a record of what it would have said.

Today `SetupFonts` sets the filter and alarm combo boxes to Expanding horizontally and Fixed vertically, but leaves their size adjust policy alone. Qt's default then measures the items, so every history string is laid out to compute the size hint. With a very long stored filter or alert, that measurement is slow, because the whole text is laid out. It also pushes the box's hint, and so the window's minimum width, out to the length of that text. The size policy alone doesn't help, because the hint still comes from the contents.

The fix is to stop the hint from following the items at all. I'll switch both boxes to `AdjustToMinimumContentsLengthWithIcon` and give them a fixed minimum contents length. That length goes in a named constant of a few characters, so the boxes stay usable when the window is narrow. I considered eliding or truncating the stored texts instead, but that changes what the history holds. It also still leaves the measurement for whatever survives. Not measuring is both simpler and exact. I'll add a comment in `SetupFonts` explaining why, because a later reader might otherwise "fix" the boxes back to fitting their contents.

For signals, `RequestTerminate` only sets a flag. A real close goes through `closeEvent`, which presumably can reach the prompter for messages or a yes/no question. I'll add `CloseForSignal(int)`, which does three things:
- records the signal number, once;
- writes a trace line;
- replaces `FPrompter` with a prompter that cannot block.

It then calls `close()`. The new prompter writes each message or error to stderr, prefixed with "wexlo: " and flushed, and also sends it to `DebugTrace`. Every question is answered No, and the report says so. No is the conservative answer when nobody can be asked. The old prompter is moved into the new one and kept alive, because a dialog that is already open may still hold it. The once-only guard means a second signal doesn't wrap the wrapper again; it just repeats `close()`.

Elsewhere, the header needs `FEndingForSignal` and the new method. The code that catches the signal probably has to call `CloseForSignal` rather than only `RequestTerminate`; that path still needs a look. The file also needs `<cstdio>` for `fwrite` and `fflush`.

The tests should pin down the sizing. With a history entry of 20000 characters in both the filter and alarm sections, each box still loads that one item with its full length. Both size hints stay under 200 pixels. The window's minimum size hint equals the one it has without histories, and the window keeps its 630 by 410 size. For the signal path, a test should show that a question asked during a signal close returns false without waiting, and that the text reaches the trace.